The quiet-hours digest lists every held notice but does not say which outages or quality problems are still open when it goes out. A reader cannot tell a host that came back from one still down. Held notices should carry whether they were resolved before the digest. That mark has to survive a restart through the state file.

Today a held PendingNotice has a hold_until and a quiet mark. The state file writes the quiet key only for a notice held through quiet hours and reads it back. The outbox, however, does not remember whether a host recovered after its alert was queued. That means quiet_digest cannot append "still down" or "still degraded", and cannot count them in the summary line. I am adding a resolved flag on PendingNotice. The outbox sets it when a recovery comes in for that host, on every channel, including one that carries no recoveries. Only notices queued before the recovery are marked, so a later outage stays open. The digest then marks the open ones.

The state file has to carry the new flag the same way it carries quiet. The key should be written only when the flag is set, so plain snapshots stay unchanged. It should be read back as false when the key is absent. I am extending the existing quiet-mark round-trip test rather than writing a new one. A plain snapshot must contain no "resolved" key. A held notice with quiet and resolved set must round-trip both flags and its hold_until. The neighbouring pending notice must read back with neither flag.